An ORDER BY served through an index that covers only the leading sort columns gathers each group of tied rows in memory, sorts it on the remaining keys, and then hands it on. Memory therefore grows with the largest tie group. A column with few distinct values or many NULLs can make that group very large, and the read then ignores the sort's memory bound. When rows are streamed to a consumer, a tie group larger than the memory bound should overflow to disk and still come back in the same order. Results must not change.

Right now TZDBTieGroups::Add only pushes a pending row with its stored place. TakeGroup sorts everything on place, or on the rest keys with place breaking ties, and moves at most Limit rows out. Nothing bounds FRows. The rows also link into the caller's value storage, and ReadOrdered only clears that storage at hand_over, so one large group pins both the row arrays and the values they point at. The sort elsewhere already respects TZDBAOSQLTopRowCount::MemoryBound(). This path needs the same treatment.

I plan to count bytes per row, using a fixed RowBytes the caller supplies, and spill once a group passes the bound. TZDBAOSortRuns already writes sorted runs and merges them, so I reuse it rather than add a second spill format. Runs need byte keys. I encode the rest columns with TZDBSelectRowKeys and append the place as 8 big-endian bytes with the sign bit flipped. That makes a plain byte compare reproduce TakeGroup's order: rest keys first, then stored place. Place is unique, so the sort over the index order vector is effectively stable. When there are no order columns, the key is the place alone. If the encoder reports it isn't Usable, Spill writes nothing and returns false. Add then sets FBound to 0, so that table stops spilling for the rest of the read and falls back to holding the group in memory. Once the rows are in a run their linked values are no longer needed, so Spill sets a flag. TakeSpilled reports it once, which lets ReadOrdered call hand_over and clear FValues.

That means hand_over must run even when FResult.Rows is empty, so that FValues still gets cleared. I move the emptiness check onto the consume call only. Spilling is set up only when Consume is non-null, because a materialised read keeps every row anyway.

In TakeGroup, when runs exist, I first spill any rows still in memory so everything merges together. Then I merge in batches and stop copying once Limit is reached. Each merged row gets a fresh TZDBVariant array whose values are stored into the passed-in arena, because the merge batches don't outlive the callback. That is why TakeGroup gains a TZDBValueArena parameter. I reset FRuns afterwards. Empty must also count pending runs, otherwise a group that lives entirely on disk would look empty. FBytes resets on every take.

For the test, I set the memory bound to something tiny, 600 bytes, and build tables where g has few values plus NULLs, one with an index on g and one without. Results should match between the two for DESC order, for a secondary key sorted the other way, and for a filtered projection. The original bound must be restored afterwards.